Our test fixtures can build ordinary MAP records but not the world map's (entry 17355). Its layout differs: it has a section table, grid dimensions, counts at fixed places, and markers starting further in. Marker records also always write zero at byte 2, so marker flags cannot be exercised. We need fixtures that produce a faithful world map record, with a free camera and per-marker flags, so that overworld loading can be tested against synthetic archives.

Today `marker_bytes` writes the u16 id followed by a u16 zero, so byte 2 of every marker is always zero. Since `MarkerRecord` now carries a `flags` byte at byte 2, I write it as a u8 and keep byte 3 zero. `MapRecord::bytes` lays out a normal room: header, camera block, then markers and exits directly, with the size patched at 12. The world map needs the same camera and header bytes. After those come the marker count and exit count bytes at 152 and 153, u16 columns and rows at 160 and 162, the i16 section table from 168, markers of 32 bytes from 392, and exits of 36 bytes.

Rather than duplicate the header writer, I render the camera `MapRecord` with its markers and exits cleared and cut it to 168 bytes. Then I append the 112 sections as u16 casts and pad to 392. The defaults give exactly 224 bytes of sections, so the padding is a no-op there. Markers and exits go after that. I patch the size at 12 and the counts at 152 as one u32, which also zeroes bytes 154–155. Any count above 255 would spill into the neighbouring byte, so tests should keep counts small. The default camera is kind 0, mode 0, the free camera only the world map has. A test should pin down the offsets 152, 153, 160, 162, 168 and 392, the flags at marker byte 2, and that the size field equals the total length.